The portfolio window's tap-and-hold menu entry "Настройки таблицы" does not actually let the user pick values. It goes through a start-up hook, and when that hook is unset the command only refits the name column. I want the entry to open the column setup dialog over the portfolio value catalogue. The chosen values should appear at once in the chosen order and be saved to the window-table file's "MarginalRowsWnd" section so they survive a restart. Cancelling must leave the values untouched, and no more than twenty values may be shown.

Today, when the menu returns kCmdTableSetup, the portfolio window looks up market_window_hooks().setup_columns. If that hook is set, it calls it with the window and kind::portfolio and rebuilds the rows when it returns true. After that it measures every name in column 0 on the list's device context and sets the column to the widest plus 5. Whether the dialog appears at all depends on something outside the window wiring the hook at start-up. The hook's contract only says "true when it changed the columns or values". That leaves the window unable to own shown_, and the contract says nothing about how the choice reaches the file.

I want to drop the hook entirely, from the header and from the registration file, and have the window call the column setup dialog directly. A new choose_values() member builds a ColumnChoice from the catalogue. The names go through cp1251, chosen starts from the current shown_, and the limit is the new kMaxPortfolioValues, set to 20. It then runs run_column_setup_dialog on the window. On false it returns without touching anything. On true it adopts choice.chosen as shown_ and writes the profile. Keeping the hook would have meant teaching it how to give shown_ back to the window, which is more coupling than calling the dialog itself. The limit of 20 was already a bare literal in the constructor and in read_portfolio_setup, so those now use the same constant.

For persistence I write directly with profile_set_string and profile_set_int into window_table_path(). The stored code is the catalogue code, not the catalogue index. First every catalogue position's "val<n>code" is cleared to "0", so a shorter selection leaves no stale codes behind. Then the chosen codes are written from the last to the first, and "numvals" goes last. The key format now appears in three places (read_portfolio_setup, write_column_layout and the new saver), so I am pulling it into a value_code_key helper. The section name likewise becomes kSection.

The name-column fitting splits out as fit_name_column() and runs after the dialog whether it was accepted or cancelled. That matches the old behaviour, where the command always refit. I am also rewriting the constructor loop to use the constant and an early continue, without changing its meaning. Codes not in the catalogue are still skipped, and selection still stops at the limit.

For edge cases: an empty selection leaves shown_ empty, and "numvals" is written as 0. Rereading that would give no codes, which the setup treats as "the whole catalogue". That is probably acceptable but worth a look. The dialog itself enforces the limit, presumably with a warning when it cuts. Reading still clamps numvals to the same constant.

The test should hold on the list and script the dialog. Cancel after "remove all" must keep all kPortfolioValueCount rows, and column 0 must be the widest name plus 5. Choosing two values, then reordering them with move_up and confirming, must show them in that order, narrow the column, and leave their codes in the section. Picking more than twenty should cut to twenty after the warning. The header comment, the new member declarations and the read_portfolio_setup declaration need updating to match.